The source doesn't match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in odd places, and some include blocks are out of alphabetical order. I want the code to match what the formatter produces, so it passes a formatting check and diffs stay clean.

In formatPace100, the return statement builds the pace string. It joins minutesAndSeconds(perUnit) with the per-100m or per-100yd text, picked by the metric flag, then passes the result through fitting(). That all sits on one line, which is longer than the project's column limit. The other files have the same problem: lines that are too long, wrapped arguments placed where the formatter would not put them, and include lists out of sorted order. This is a layout fix only. I'm breaking the line before the + operator and indenting the continuation, because that is how the formatter wraps binary expressions elsewhere in the project.

Nothing about behaviour changes. The operands, their order and the metric ternary stay exactly as they are. There's no logic to test. The real check is that running the formatter over the tree afterwards changes nothing, and that existing tests for pace formatting still pass.